The main window and guest windows always open at their full design size, centred on the primary screen. On a screen smaller than that size, the window and its frame run off the edge. Windows should open fitted inside the screen's available area, frame included, and at their full size wherever there is room.

Today MainWindow and GuestWindow each resize to their constants and centre a rect of that size on the primary screen's availableGeometry. QtShellHost::open_window repeats the same sizing and centring for guest windows. None of them checks whether the size fits, and none counts the frame, so on a small screen the window overflows. I'll move placement into one shared helper that both constructors call after render(), and drop the duplicate from open_window. The helper fits the wanted size into the available area, allowing for the frame. The old QScreen and QGuiApplication includes then go, and the header comment on show_management should say the window is fitted to the screen.

The existing test asserts an exact 1024 x 560, but the offscreen screen is 800 x 600, so that no longer holds. The test should check that the frame geometry lies inside availableGeometry. Where the screen has at least 100 pixels to spare in each direction, the size should be exact. Otherwise the width should be smaller than wanted and the height no larger.